Files whose names begin with a dash cannot be passed to the compress, decompress or advise commands. Any such argument is rejected as an unknown option, and there is no way to mark where options end. Typing "--" itself fails as "Unbekannte Option: --". Users should be able to write "--" so that everything after it counts as a file name, even names like "-x" or "--mode". Options before "--" should work as they do now, unknown options should still be refused, and the messages about the number of arguments should stay as they are.

Today RunCompress walks its arguments by hand. ModeOption takes "--mode" and its value, and anything else goes into paths. ExpectArguments then throws for any entry that IsOption accepts, meaning longer than one character and starting with '-', and also checks the count. RunDecompress and RunAdvise call ExpectArguments on the raw args. So a file named "-data" is always taken for an option. "--" is too, since it also passes IsOption. A lone "-" already counts as an operand, and that should stay so.

I don't want to add a "--" check to each command. I'll move the argument walk into one shared helper that splits off operands. It stops at the first "--" and takes everything after it as-is. It hands each option to an optional callback that takes the index by reference and says whether it used the option. If there is no callback, or the callback declines, the helper throws the same "Unbekannte Option" error. The count check becomes its own function that only compares sizes. RunCompress passes a lambda around ModeOption that records the mode. The other two commands pass no callback. This keeps option parsing per command but puts the "--" rule in one place.

Any other command that still calls ExpectArguments probably needs the same move, and the header has to declare the new pieces. That still needs a look. Tests should cover these cases. "compress -- -a b" treats "-a" as the source. "--mode fast" after "--" gives two paths, not a mode. "--mode fast" before "--" still sets the mode. An unknown option before "--" is still refused. A wrong operand count still gives the command's own message. "-" works as a plain operand.